The headless test backend cannot pretend that Windows high contrast is on. Without that, tests cannot check that labels and forms redraw in the system's colours, or that windows react when the user switches high contrast while the program runs. We want the backend able to simulate both.

The Backend interface gains two queries. HighContrast defaults to false, and SystemColourOf is pure virtual, so the headless backend must implement it or stop compiling. The Win32 backend answers through SPI_GETHIGHCONTRAST and GetSysColor. The headless one should keep the state in a plain highContrast_ member, false by default. It reports the usual scheme when contrast is off and white on black when it is on, with distinct highlight and hot-light colours in each mode so a test can tell a link from ordinary text. It also needs to simulate the user flipping the setting. I'll add SetHighContrast, which stores the flag and then tells every form, the way Windows sends WM_SYSCOLORCHANGE.

I could call HandleColoursChanged directly, but I'd rather follow the pattern the other broadcasts use. For each peer in forms_, post a closure that holds the native handle, then look the form up again with FormByHandle. That way a form closed in between is skipped, and the call goes through Application::Dispatch like a real message. Tests should pin down three things. A Label with no opaque background fills its box with the Window colour when contrast is on. Its text uses WindowText, or HotLight for the Link role. Every open form sees HandleColoursChanged after SetHighContrast once posted work is pumped.